Modal presentation only knows one look today: whatever controller is presented covers the whole window and slides up from below, while the presenting controller's view is taken out of the window. Tablet apps expect a form sheet, which is a fixed-size panel centred over the dimmed presenter, and they set the presentation style on the presented controller to ask for it. That style should work: on a tablet it gives a centred panel over a darkened backdrop that fades with the slide, and the presenter stays visible and gets no appearance calls. On a phone it should behave as full screen does.

Right now presentViewController sizes the presented controller's view to the window bounds and gives it flexible width and height. When animated, it starts that view one window height below (belowWindow) and slides it up. The presenter gets viewWillDisappear. In the finish block the presenter's view comes out of its superview, which is remembered in coveredSuperview_, and the presenter gets viewDidDisappear. Dismissal does the reverse: it slides the cover to belowWindow of its superview's bounds and gives the presenter viewWillAppear/viewDidAppear. Nothing reads a presentation style, because the controller doesn't have one yet. The header needs the UIModalPresentationStyle enum and an accessor on the controller, since apps set that by name.

I'll put the decision in one private predicate, presentsAsPanel. It's true only when the style is form sheet and UIDevice reports the pad idiom. So a form sheet on a phone, and page sheet for now, still take the existing full-screen path. For the panel I compute a 540 by 620 frame centred on the window bounds and round the origin with std::round, so the panel never sits on half points. The panel gets flexible margins instead of flexible dimensions, so it stays centred and keeps its size if the window resizes. I could add the dimming view as a subview of the cover, but that ties it to the presented controller's view hierarchy. So I'll make it a separate window subview that fills the window bounds with flexible dimensions, added before the cover so it sits underneath. It's black, starts at alpha 0 when animated (else 0.4), and animates to 0.4 in the same block as the slide.

With two shapes to slide, belowWindow doesn't fit any more. The start frame is now the target frame shifted down by maxY of the window minus its own origin y. Its top then lands exactly at the window's bottom edge, which is the same as before for the full-screen case. On dismissal I compute "away" the same way from the cover's current frame, so a centred panel leaves straight down rather than snapping to the full-window rect.

On appearance calls: with a panel the presenter stays in the window. So the presenter's viewWillDisappear/viewDidDisappear must be skipped, and so must the removeFromSuperview in finish. The same goes for viewWillAppear/viewDidAppear on dismissal. Dismissal can't call presentsAsPanel again, because the device or the style might have changed since the presentation. So I decide "panel" from whether dimmingView_ is set, which is what actually happened. The finish block removes the dimming view and resets it. The non-animated or already-detached case (when the cover has no superview) also goes through finish, so nothing is left behind. The dimming alpha goes to 0 in the dismissal animation. The coveredSuperview_ restore in dismissal is guarded by the earlier lines, and for a panel coveredSuperview_ was never set, so that probably does nothing. I should check that guard.

The header comment on presentViewController needs to describe the tablet form sheet, and the file's overview comment should say modal presentation is full screen or a form sheet on a tablet.

Tests should pin these down:
- On a pad idiom, a form-sheet presentation gives a 540x620 frame centred in the window.
- A dimming view sits below the panel at alpha 0.4 after settling.
- The presenter's view is still in the window and receives no disappear or appear calls in either direction.
- After dismissal both the panel and the dimming view are gone.
- On a phone idiom, the same style gives a full-window frame and the usual presenter callbacks.
- Animated presentation starts the panel with its top at the window's bottom.